Two leftovers can have names that differ only in Unicode normalization, for example "café" written with a precomposed é in one and with "e" plus a combining accent in the other. In the app's detail view they look identical, so the user cannot tell which row is which before choosing what to remove. The tooltip on such a name should show, below the usual path, that item's path with every non-printable or non-ASCII byte spelled out. Names that have no twin should keep the tooltip they have now, which is just the path.

Today the name's tooltip in the detail view's checklist shows only the item's path. Two paths whose names are canonically equivalent but different in bytes therefore give the same tooltip. The orphans list has the same problem. What is missing is a readable form of the raw bytes, and a way for the model to mark the rows that need it. I plan a FilePath::escapedBytes helper. It keeps printable ASCII as it is except the apostrophe, spells every other byte as \xNN, and doubles the backslash so the output can't be misread. I'll add a pathBytesRole to ChecklistRoles. The model sets it only for items whose names collide after normalization and leaves it invalid everywhere else. The delegate's tooltip appends that value as a second line. I don't want to show escaped bytes on every tooltip, because for ordinary names that is just noise.

For the edge cases, the twins live in the same folder. The escaped path is built from the real path of the containing folder, since mac().real resolves ~/Library/Caches, and then has the escaped name appended. I need to confirm which prefix the tooltip escapes. If the home path held non-ASCII bytes, the escaping would cover those bytes too. Only twin rows get the extra line, and an item alone under its normalized name gets nothing.

In the test I'll create both cache files, open the detail view, and send a real QEvent::ToolTip to the center of each row's name rect. I'll check that each twin's tooltip is its path, a newline, and the caches path followed by the escaped name. I'll also check that the plist's tooltip is still only its path. The orphans view gets a matching check on the role data.